When a layout needs more pages than the limit allows, the error message only says it would need "more than" a fixed number of pages. That is little help for choosing a new size or paper. The message should give a realistic estimate of how many pages the whole layout would take. Callers also need to know when the result was packed on the paper turned a quarter and then turned back.

Today, when `packInOrder` needs a page beyond `kMaxPages`, it sets `tooManyPages` and `pageCount` and returns. Nothing records how far it got. So the caller in `layOutPages` can only report the larger of `lowerBound` and `kMaxPages + 1`, which is nearly always just the limit plus one. I plan to count items as each placement is completed, and store that count in `placedBeforeStop` on the early return. The caller can then extrapolate: if `kMaxPages` pages held that many pieces, all of `placements.size()` pieces need about `kMaxPages * pieces / placed` pages. That ratio takes the ceiling, and the final estimate is the maximum of it and the old two bounds. The wording changes from "more than" to "about". A count of zero must not divide, so the divisor is clamped to at least 1. This relies on `placements` probably being sized to every item before packing, which I should check.

Separately, `packPieces` already returns a result packed on the turned paper, with its placements rotated back. I set `packedAcross` there so callers can tell this case apart. I still need to look at what, if anything, reads it. A test should trigger `tooManyPages` and check that the estimate scales with the piece count and never drops below `kMaxPages + 1`.